The bundled PDF report now ends its response output with a real-loop section that sits on its own page. The key-figures test goes through every line after the stability-degree heading until the end of the text. So it would also demand real-loop lines on a page they do not belong to. The check should stop where the real loop begins. It must still confirm the continuous-loop margins.

Right now bundledReportHoldsTheKeyFigures finds the line that starts with "Для степени устойчивости" and starts one line after it. From there it walks to the end of `lines`. For each line it asserts that the squeezed text appears in the page text, and along the way it notes whether a "Запасы непрерывного контура" line turned up. The real loop is coming, and its lines will close the response's output. Those lines go to a separate page in the PDF, so the loop must not run into them or it will report them as missing.

I'll look up the first line that begins with "Реальный контур" and use it as the loop's exclusive upper bound. If no such line exists, indexOf gives -1; index 0 also fails the guard, so in both cases I keep `lines.size()` as the bound. That keeps the test working for output without a real loop. I'd rather cut the range off at that heading than skip lines by their content, because the comment says the real loop's lines come last. Checking the real-loop page itself probably belongs in a test of its own. The existing guard `first < lines.size() - 5` and the margins flag stay as they are.